The golden-file test for kvx-check assumes every run prints only summary lines (those containing ": ok (") on standard output and everything else on standard error. With --diff, kvx-check prints the differences on standard output and only the warnings on standard error, so --diff cases in NAME.args cannot be checked. The harness should handle --diff cases, including ones where a file does not load.

Right now the test reads the expected exit code from the first line of NAME.check, compares it inline, and splits the rest of the report. Lines containing ": ok (" become the expected standard output. All other non-empty lines become the expected standard error. Under --diff that split is wrong, because the differences themselves go to standard output. When a file does not load (exit 2), though, the output is presumably the ordinary report again. I need the exit code as a value, so I parse it into a local first and then compare it. I set a diffing flag when args contains "--diff" and the exit code is not 2.

When diffing, every line without ": warning: " is treated as standard output, and warnings go to standard error. Otherwise the old ": ok (" rule stays. I considered a separate expected-stdout file for diff cases, but keeping one .check file per case matches the existing convention and keeps the case format simple. Empty lines still contribute nothing in either mode.

The comment describing the .check format also needs updating to state the --diff routing and the exit-2 exception. The golden cases should cover a --diff run with differences, one that emits warnings, and one where a file fails to load. Those probably still need adding alongside the change to kvx-check itself.